In the Quick Guide dialog, a screen reader gives no meaningful name for the topic list or for the guide text. The topic list should be announced with its label, and the text with the current topic's title above it, so blind users know what they are reading.

Right now the constructor of VYTQuickGuide calls topics_->setBuddy(list_). That only gives the label a mnemonic target. Probably nothing passes its text to the list as an accessible name. The read-only text_ edit has no label at all, even though title_ sits right above it and says which topic is open. Other dialogs in the extension now use a shared labelFor(label, control) helper, so I'll use it here too rather than write a setAccessibleName call by hand. I expect labelFor to set the buddy as well, since the scroll helper in window_helpers finds a label by buddy(). That would keep the mnemonic behaviour.

For the text, title_ is the natural name because it is the visible label above text_. It changes with each topic. Whether labelFor tracks later setText calls on the title still needs a look. A test should confirm that the list's accessible name comes from topics_ and that text_ is named by the title.